On a high-density screen, or with a scale factor of 2, the program's icons come out blurred. The window icons of the main window and the password generator, and the icons on the main window's tool panel, are picture sizes enlarged to fit rather than drawn at the screen's density. Every one of these icons should stay sharp at twice the density and at the density of the screen the window is on. The test suite should check this, so a blurred icon cannot come back unnoticed.

Today the generator builds its window icon from two fixed pixmaps, rendering key.svg once at 16 and once at 32 pixels. When the desktop asks for a 32-pixel icon at a device pixel ratio of 2, that icon has no 64-pixel picture to give. It can only hand back a smaller pixmap, or one enlarged from 32, and either way it is blurred. The cleaner fix is to let QIcon read the SVG itself, so any size and ratio is rendered on demand. The main window's icon and the tool panel buttons probably need the same treatment, and I still need to check how each of them is built.

The test should ask each icon for a pixmap the way the window system does, with QIcon::pixmap(size, ratio). It should check that the result has the full pixel size, the logical size times the ratio, and that its devicePixelRatio equals the ratio asked for. Checking only the logical size would pass an enlarged picture. I test ratio 2 and also window().devicePixelRatioF(). The first holds on any test machine. The second matters when the suite runs again at a scale factor of 2, and a fractional screen ratio such as 1.25 still gives whole pixel sizes for 32 pixels. Both window icons are asked for at 32 by 32. Each tool button is asked for at its own iconSize(), and its objectName goes into SCOPED_TRACE so a failure names the icon.

I collect the buttons with findChildren<QToolButton*> on toolPanel(), which needs the QToolButton include. I also assert that there are 17 icons in total. Without that count, a panel that stopped exposing its buttons would leave the loop nearly empty and the test would pass for nothing.